When a serial port fails to open, the user gets only a bare "no", with no way to tell a missing device from a permissions problem or a port that another program holds. Closing our port also disturbs things that are not ours. The port's own line settings are never put back, and the kernel's exclusive flag can be cleared even when another program set it. If an unplugged adapter returns already held by someone else, we retry forever in silence. An idle line also wakes us every 50 ms. Opening should report a specific reason, and closing should leave the port as we found it.

Today `Connect` returns a plain bool and throws away every errno along the way. `OpenDevice` resolves the path, takes the lock file, opens the device, and then strings flock, the TIOCGEXCL check, TIOCEXCL, the line settings and the flush into one `ok` chain. Any failure collapses into `CloseDevice`. The failure box therefore has nothing to say. I want to keep a record of the device, the reason class and the raw errno. For a hold, the record also gets the owning pid and name from the lock. For a permission problem, it gets the group that owns the node, so the text can say which group to join. A small `Fail` helper fills that record and closes, and every step returns through it. `ReasonOf` maps errno into NoDevice, PermissionDenied, Busy, NotSerial or Other. An unsupported baud has to set errno to EINVAL explicitly, otherwise the stale errno would be classified.

The close path has two real faults. `CloseDevice` always issues TIOCNXCL. Suppose we found the exclusive flag already set by another program, which root can open past. The old chain fails, and closing then clears that program's flag. The fix is to track whether we set the flag ourselves and clear it only in that case. The second fault is that the termios we clobber is never restored. I'll save it with tcgetattr before touching anything and restore it at every close. Both calls can fail on a vanished device, and that is acceptable.

The lock file logic moves out into its own lock component that reports held, owner pid and owner name. The inline reader opened the lock path with a blocking open. If a FIFO stands there, it waits indefinitely. The new tests plant a FIFO and rescue a blocked reader to prove we never wait there. That component, its header, and the error-text code for the box still need writing and checking, since this file only consumes them.

I'll replace the 50 ms poll with a QSocketNotifier on the fd. On activation I disable the notifier and start a single-shot 50 ms gather timer, then read once. That keeps the "at most 2048 bytes, gathered over 50 ms" event shape, and an idle line costs nothing. After the read, EAGAIN or EINTR re-arms the notifier. End of file, or a gone-style errno, leads to `DeviceLost`. I re-enable the notifier before dispatching `OnReceiveData`, because the handler may open a modal exception box whose nested loop must keep reading. The old code worked around this by restarting the timer for the same reason.

The `connected_` bool becomes a state of Closed, Open or Lost, so `Connected()` stays true while Lost, as the header promises. `DeviceLost` bails out when the state is already Closed, covering a disconnect that races a hang-up. Reopening gets its own 500 ms timer and uses the device path captured at Connect, not a fresh lookup of the name. When a returned device is Busy, I give up at once, move to Closed and raise `OnReopenFailed`. Waiting for another program's hold would never end. Other failures, such as a new node whose permissions are applied a moment late, get up to `kReopenAttempts` tries before the same give-up.

Tests should pin down several things. Termios after disconnect must equal termios before connect. A foreign TIOCEXCL must survive our failed open, checked with a probe run as another user. Whatever stands at the lock path, including a FIFO, must be read without blocking. Each reason must produce its expected wording, with the device, the group remedy and "minicom, PID 4321" for a held port. Finally, a device that comes back held must end in Closed with the callback fired.